The benchmark has two curl baselines, a "libcurl" run and a "floor" run, and they differ in the wrong thing. The libcurl run uses libcurl's default upload buffer, and the floor run uses a 512 KiB buffer. Neither matches how the library actually sends multipart parts. Both should send the parts the way the library does. The libcurl run should carry the library's signed per-part headers. The floor run should send only the headers libcurl adds itself, so the gap between the two runs measures header and signing cost rather than buffer size.

Right now `runCurl` takes a `bufferSize`. It sets `CURLOPT_UPLOAD_BUFFERSIZE` only when that value is positive. `runLibcurl` passes 0 and so keeps libcurl's default. `runFloor` passes 512 KiB. Both runs attach `partHeaders(index + 1)` to every part PUT. So the only thing the "floor" varies is the upload buffer. The comment's claim that the default buffer is what the library uses looks wrong: the library sends with a 512 KiB buffer. That means the libcurl baseline does not reflect the library, and the floor is not a floor at all, because it still pays for the signed headers.

What I want is a fixed transfer shape across both runs, with the headers as the only variable. I'll replace the `long bufferSize` parameter with a `bool signedHeaders`. I'll always set the upload buffer to 512L * 1024. For each part, I'll iterate `partHeaders(index + 1)` only when `signedHeaders` is true and an empty `QList<QByteArray>` otherwise. I could keep the buffer parameter and add a flag next to it, but no caller needs a different buffer any more, and an unused knob would invite more mismatched baselines.

There is one more difference to account for. Because each part is sent as a PUT upload, libcurl sends `Expect: 100-continue` by default for large uploads, and that adds a round trip per part. The library probably suppresses it, so I'll start each part's header list with an empty "Expect:" entry in both runs. That also means the list is never null, which the cleanup after each part should already handle, but it's worth a quick check that `curl_slist_free_all` is still called for every part. The initiate POST through `postSmall` stays as it is.

`runLibcurl` will pass true and `runFloor` will pass false. The comments on `runCurl` need to say that both runs use the 512 KiB buffer and that the flag strips everything except libcurl's own headers. Any benchmark documentation that describes the floor as a buffer-size variant probably needs updating too. To check the result, a sink that records request headers should see no Expect header on part PUTs in either mode, the signed headers only in the libcurl mode, and both runs should still complete the upload successfully.